The link-checking tests only build and pass on POSIX systems. Their setup calls mkdir and chdir directly. Two expectations also assume Linux file-system behaviour. The first is that a link like "DIR/a.html" must fail because the directory part is case-sensitive. The second is that an absolute link can be written as the full temporary-directory path, drive included. We want the same test file to build and run on Windows. The case test should state the right answer for each platform, and the absolute-path test should use links that mean "from the root" there too. Without this, the link checker can't be tested on Windows.

Today the CheckLink fixture builds its tree with mkdir("p", 0755) and chdir("p"), with <sys/stat.h> and <unistd.h> included for them. Neither exists in that form on Windows. The mkdir calls for "dir", "noindex" and "img" also ignore their return values, so a failed setup only shows up later as confusing link failures. The shared test helpers are already being split: the POSIX pieces (sjis, temp_dir, temporary file names) move into a POSIX-only source. I'll route directory creation and entry through small helpers there, make_directory and enter_directory, returning bool. That keeps the fixture platform-neutral, and it lets me wrap every call in ASSERT_TRUE so setup failures stop the test at the cause.

Two expectations in ClassifiesAndChecksEachLink and AbsolutePathsStartAtTheRoot are platform facts, not checker rules. The row for "DIR/a.html" currently expects the error "DIR/a.html@5", with a comment saying only the last component ignores case. The checker probably just hands the directory part to the file system. On Windows that lookup succeeds, so the link is fine. The honest expectation depends on the platform, so I'll expose a constant, directory_names_ignore_case. It is false on POSIX and true on Windows, and the row picks an empty vector or the error from it. I could instead drop the row on Windows, but then Windows would stop checking that row at all.

For absolute paths, the test writes href values built from dir_.path(). On Windows a leading "/" means the root of the current drive, so a path carrying "C:" would not be an absolute link of the form the checker expects. A root_link helper turns the temporary path into the link form. On POSIX it returns the path unchanged, so today's behaviour there stays the same. The test then builds both the present and the gone link from that value, and the expected log entry too, "/gone.html@2" after the top.

The Windows side of these helpers still needs writing and a look. On POSIX the tests should pin down exactly what they pin today. That means the same return offsets, 6 plus present.size() and line.size() minus 1, and the same logged entries. Only the fixture plumbing and the two platform-dependent expectations change.